When a console event such as Ctrl+C, Ctrl+Break or closing the window arrives, the handler reports diagnostic 200 and ends the process through the ordinary exit. The main thread keeps running the whole time. It may start the viewer command once a command ended by the same Ctrl+C returns. It may also touch the program's objects while the ordinary exit destroys them. The handler should keep the main thread from doing anything further, write only the one diagnostic line, and end the process at once with the event's status.

Today HandleControlEvent looks up the ControlAction for the event and returns false if there is none. Otherwise it reports the diagnostic and calls os.Exit with the action's status, followed by std::abort as a backstop. The control handler runs on its own thread, so the main thread runs on in the meantime. A Ctrl+C that ends the current command can let the main thread go on to the viewer command. The ordinary exit also runs destructors under a thread that may still be using those objects. Leaving the console channels open, which the code already does, does not help with either problem.

I'll pass HandleControlEvent a ProcessEnd: a pair of functions, one that stops the main thread and one that ends the process without exit handlers. The handler calls the stop first, then reports, then ends, and keeps std::abort in case the end function returns. The real pair comes from the platform layer. On Windows the main thread is suspended, and its context is read so the call waits until the thread has actually stopped. On POSIX the main thread gets a real-time signal whose handler posts a semaphore and then parks forever. The process then ends through ExitProcess or _exit. I pass these functions in rather than adding another method to Os. That way the test can record the order of the stop, the write and the end among the fake's events, and no platform function is called in the unit test. Stopping the main thread must do nothing when called on the main thread itself. Nothing is buffered in the process, so skipping the normal exit loses no output.

The test should pin down the exact event sequence "stop main thread", "stderr", "end" for each of the three events, along with the status carried by ExitCalled. For kOther it should check that nothing is written and no events are recorded. The FindControlAction check can leave that test.